When originals are not kept, every photo is copied byte for byte, flushed, and then its source is deleted, even when the target is on the same file system. For large folders of videos this is slow and doubles disk traffic for nothing. When source and target share a file system and the result would be exactly the same as copy-then-delete, the file should simply be moved. It must never overwrite anything at the target, and it must fall back to the normal copy whenever it cannot move.

Right now the `FileSystem` interface offers `CopyFileNoReplace`, `SetReadOnly` and `DeleteFile` but no move, so the run always reads the data and writes it out again before it drops the source. I want a pure virtual move on the interface that promises the same end state as copy plus delete, and otherwise leaves the source untouched and reports false so the caller copies. That contract is narrow on purpose. A plain rename would keep things a copy would not reproduce: a symlink, a second hard link, another owner, set-id or sticky bits. It would also move a file that `DeleteFile` would refuse. So the real implementation checks all of these with `lstat` first and refuses them.

I don't use `rename()`, because it replaces the target. I use `renameat2` with `RENAME_NOREPLACE`. For file systems that answer EINVAL or ENOSYS, I fall back to link then unlink, since `link` also never replaces. Any other error (EXDEV, EEXIST, ...) means the file did not move. The tricky case is when the link works but the unlink fails. I then remove the new name, but only after confirming that both names are the same inode, so I never delete something else. I add a protected `MoveStepFault` hook, similar to `CopyStepFault`, so tests can fail each call.

The caller has to skip the delete for moved rows and still queue the target folder for the final sync. Existing tests that need a real copy must turn moves off. New tests should cover a refused move leaving the source in place, the link fallback, and cleanup after a failed unlink.